Importing readings from the counter's text file does not behave as a single edit. When I import and then undo, one undo does not bring back the blocks I had before. The import can also make the undo history act as if a new file were opened, so earlier steps are lost. A successful import should be exactly one step I can undo, on top of the history I already have.

Today importCounterText calls blocks_.ClearAllData() right after ReadCounterText and before it checks read.failure. That call sits outside the ChangeNotifier::Batch on data_.changed. So a successful import probably reaches the undo recording as two changes: the wipe first, then the batched takeBlocks, correctReadings and CurBlock reset. The fix is to move the clear into the batch, before takeBlocks, so the whole replacement is one change. The failure path must still end with the old blocks cleared, as the comment there says they are gone either way. So I keep a ClearAllData call after the success branch, just before reason is taken from read.failure.

The second problem is in takeBlocks. It assigns the whole records struct over data_ and then puts back DataFileName, MaxDrops and ExtFormat. The new Generation counter, which openFile and NewData bump so the history starts afresh, would be overwritten with the value in records, a freshly made TestData. I keep it the same way as the other fields so the import counts as an edit, not as a new data set, and I update the comment. A test should import over existing data, undo once and get the previous blocks back, with the steps from before the import still there to undo. A failed read should still leave the blocks empty.